A few controls in the real editor window shift or read badly. When playback starts, the play button's label turns from ▶ to ❚❚, the button changes width, and the time display and marks group beside it jump sideways. A double click on a control button selects its label text. The scrub bar's native tooltip appears while the user is dragging it. On a short movie, neighbouring tick labels can read the same. In Help, the arrow key caps do not look like the letter caps around them. The controls should stand still and read cleanly.

I expect five causes, one per symptom, and I still need to check each in the stylesheet and the controls code. The play button under ".controls button.primary" probably sizes itself to its glyph. ▶ and ❚❚ have different advances, so the button's width changes when the label turns, and the next ".controls > .group" elements move with it. Buttons probably allow text selection, so a double click on "CC" selects "CC". The scrub bar probably carries a static title, "Drag to scrub. Mouse wheel steps one frame (Shift: 1 s, Ctrl: 10 s).", and the browser shows it whenever the pointer rests there, even mid-drag. Tick labels are probably rounded to whole seconds, so on a short movie several ticks round to the same text. The arrow glyphs are probably missing from the caps' monospace font, so they fall back to another face with other metrics.

Each fix goes where its cause is. The play button gets a fixed width that holds either glyph, rather than a padded glyph or swapped elements, because only a fixed width guarantees the neighbours keep their left edges. Control buttons get user-select turned off. That must not block the clicks themselves, so a double click still has to deliver two click events. The scrub title is removed when a drag starts and put back on release. Hiding it with CSS would not reach the native tooltip, and leaving it empty for good would lose the hint at rest. Tick labels get enough precision to tell neighbours apart when the span is short. The Help caps need a font stack that actually draws ←→↑↓ at the same cell size as letters and blanks.

There are a few edge cases. The tooltip has to come back after release even if the release lands off the bar. Restoring it on pointer release, not on the next hover, covers that. The tick precision must stay short for long movies and grow only when whole seconds would repeat. A cap can mix arrows, letters and spaces, so I should compare every character against the first one, not just the arrows.

The test must drive the real window, because selection on double click, native tooltips and font fallback do not show up in synthetic DOM events. It opens a short movie built with with_edits and reads the play button's label and width, plus the left edges of groups 1 and 2. It presses space and reads them again, then presses space to stop.

Next it double clicks CC through test_pointer, counts clicks with a listener, and reads getSelection. Then it presses on the scrub bar at 30% of its width, jiggles the pointer until ".screen-time" changes, and moves about 40 px. It reads the title mid-drag, releases, and waits for the title to return. It collects the text of each tick. Finally it opens Help with "?" and measures every character of each arrow-bearing kbd with a Range, rounded to a tenth of a pixel.

The test pins down that the label becomes ❚❚ and that width, time and marks are unchanged between stopped and playing. Clicks must equal 2, and the selection must be empty. The drag title must be null or empty, and the title at rest must match the hint text exactly. There must be 11 ticks, with no two neighbours equal. Every character in every cap must have the first character's width and height. The small pointer jiggles in the waiting loops are there so the window keeps processing input while the test waits.